After someone types an RTMP URL on the settings page and submits it, the answer page prints the whole URL back, stream name and key included, into a page that any later viewer of the browser can read. The answer should confirm the URL was set while holding back its stream key. The stored URL must stay exactly as typed, because the publisher reads it from there.

Right now the settings CGI confirms an RTMP URL by writing "set url:" followed by the full typed value and a newline, then "set ok". For "rtmp://127.0.0.1:1935/live/NAME?key=a&x=1", that puts the stream name and the key query into the response. The echo is only a confirmation, so it does not need to carry that part. I will keep the scheme, host, port and application path up to "live/" and then print a "…" (U+2026) in place of everything after it.

The storage path must stay unchanged. Rtmp_readUrl still has to return the typed string, so the URL test keeps that read-back. The same test should check three things: that the answer contains "set url:rtmp://127.0.0.1:1935/live/…", that "NAME?key" does not appear anywhere in the output, and that "set ok" is still printed.

The page tests that read values back need the same treatment. There the URL field shows the masked form. A separate secret field probably reports that a key is set, showing only a short tail of the value. I will make sure passkey and the SRT passphrase follow that same pattern rather than echoing their values in full.